The decision on a photo file (store it, refuse it as too large, or reject it as not a valid photo) is made inside the photo store, mixed in with logging and database writes. A run that only checks a folder and reports what an upload would do needs exactly the same verdicts, including fitting, turning and converting, without writing or logging anything.

Today `PhotoStore::photoBytes` does everything in one place. It picks the read limit: `Photos::LargestOriginal` when `changesPhotos()` is set, otherwise `PhotoSizeLimit`. It refuses a file by its file-system size without opening it, loads the file through `db::Stream`, runs `Photos::prepare`, and then refuses the file if it went beyond the limit, if preparing says TooLarge, or if an as-is file is at least `PhotoSizeLimit`. Along the way it sets `m_lastSnapshot`, `m_lastConverted` and `m_readNs`, and it calls `refuseForSize` or writes the not-valid log row. A check run cannot reuse any of this without also logging. I'll move the reading and judging into a free function that takes the path, the file name and the settings, and returns a verdict, the bytes, the snapshot and the prepared result. `photoBytes` will then only time the call, copy the snapshot and whether the photo was converted, and map each verdict to its existing outcome. A read failure still raises.

`converted()` must be true only when the verdict is Store. A file that converted but is then refused must not count as converted. A check run also needs a second file of the same member to count as an update, so the store needs a way to mark a member as having a photo without inserting a row. Tests should show that every branch gives the same outcome as before: too large by size, a file that grew after it was measured, undecodable, converted bytes replacing the originals, and as-is at the limit.